Headers across the project sit in one flat include namespace, so a name like "Torvel.h" or "LangUtils.h" says nothing about which part of the code it belongs to. Includes should show their component, such as app, drivers, job, tlv, report or cli, so the layout is clear and a clash between two same-named headers stays impossible.

This entry point includes BaseForm.h, Catalogues.h, FileUtils.h, LangUtils.h, Screenshots.h, Torvel.h, TorvelSettingsDialog.h and fmuMain.h by bare name. That only works because every source directory is probably on the include path. I am qualifying each header by its component. BaseForm, Screenshots, TorvelSettingsDialog and fmuMain go under app. Torvel goes under drivers. Catalogues and FileUtils go under job. LangUtils goes under tlv. I am re-sorting the block alphabetically by the new paths. The alternative is to keep bare names and rely on per-target include directories, but that keeps the flat namespace and the ambiguity I want to remove.

The same rewrite has to land in every file at once. That includes the other entry points, the app forms, the drivers, the tests, and the table include tlv/TagDictionaryTable.inc. Headers that stay bare, such as KvitorMakerInfo.h, KvitorPaths.h, AppTestUtil.h and TlvTestUtil.h, probably come from generated or test directories. The build's include roots probably need to change to the common parent directory, and I still need to check that. A clean build of every target, including the tests, is what confirms that no stale bare include remains.